The file tool's test for parallel runs covers only mono WAV files. It never checks that a multi-channel file, such as a stereo FLAC, gives the same key and segment line as the library, whose rule is to average the channels. It also never checks that this line stays identical and in the same order whether the tool runs with one, two or six workers. Extend the test to cover this.

The test ParallelFilesPrintTheSameLinesInTheSameOrder writes several mono WAV files at different sample rates. It runs the tool with the worker count in args[1] set to the original value, then 2, then 6. It expects six output lines and identical output across the runs. Nothing there feeds the tool more than one channel, so a bug in how the file path mixes stereo down could slip past. The same goes for a bug that makes a stereo file's line depend on scheduling.

I'll build a stereo buffer by interleaving two five-second cadences from the cadence helper, one with tonic 62 and one with 50. I'll write it with write() as 24-bit PCM FLAC with 2 channels, which probably means write() needs a channel-count parameter if it lacks one. The expected line is "D major (10B, 3d); segments: D major", matching the library's averaging. I'll check that it is the last line of the single-run output, because output follows argument order. The line count becomes seven. The two- and six-worker runs must still equal the first run exactly, which also pins down where the stereo line lands in parallel mode.